Loading a DDS file whose format the device cannot make (for example packed 4:2:2 pairs or video formats) fails late and vaguely. The texture loader should refuse such a file up front, before any level is read. Its error should name the format, so users can see why the file was rejected.

Today dds_create_texture fills the init data and creates the resources. When that fails for a file with several mip levels, it tries once more without the levels above 2048 texels (3D) or 8192. A format the device simply cannot make gets read in full and then fails inside creation, and the retry is wasted on it. I want a separate check in this header, declared next to dds_create_texture. It asks the device through CheckFormatSupport whether it supports the layout's dimension, adds the cube bit for cube maps, and adds shader load when a view is wanted. If not, it returns not supported (0x80070032). dds_create_texture calls it first, passing view != nullptr.

CheckFormatSupport then has to exist on the device interface. That means the GL-backed device, the test wrapper device that forwards calls, and the D3D11_FORMAT_SUPPORT bits. The texture manager should read the header itself so it can append the format name to its error. A test should draw every mapped layout, and should check that a format the device cannot make is refused with a message naming it.